When a preference is changed while the disk is full, the save fails. Nothing writes it later, even after room is made, for example when the person clears the caches. If the application then goes to the background or is terminated, the change is lost and does not return at the next start. A choice the person made, such as a text size, should survive this. The refused preference should reach the file once the application goes to the background or ends.

Today, when the disk refuses a save, UserDefaults keeps the last good file and logs that the change was not saved, but the pending value stays only in memory. Application::enterBackground changes the state, tells the delegate and posts the background notification. Application::terminate tells the delegate and posts the will-terminate notification. Neither one touches the preferences, so a change the disk refused stays unwritten unless something else changes and triggers another write. Background and termination are the last points at which the application surely runs before the process may end, so that is where an unwritten change must be tried again.

I'll add a small keepPreferences step that calls synchronize on the current sandbox's standardUserDefaults, guarded for a missing sandbox. It runs at the end of enterBackground and inside terminate, after the notification but before terminated_ is set. I could rely on each observer of the background notification to save its own state. But the defaults belong to the platform, so the Application is the natural owner. Calling it after the delegate and observers also picks up anything they set on the way out. A synchronize that fails again simply logs and leaves the old file, which is acceptable.

The test sets a starting size, launches, and then, for each route, changes the size under a FullDisk limit with the log quieted. It checks a fresh UserDefaults read from the path still shows the old value. After enterBackground, or enterForeground followed by terminate, the new value must be on disk, with no other change in between. The existing rlimit-based tests can move to the shared FullDisk helper.